When text is pasted or dropped into the script area, the edit reported to the controller is not what the user pasted. Every line break in it comes out as CR LF, even where the pasted text had a lone LF or a lone CR. The saved or processed script therefore differs from what the user put in. Pasted text should reach the controller exactly as given, while each of its breaks still shows as a new line. Breaks typed from the keyboard should still be reported as CR LF.

Today `ForwardChange` builds each `ScriptEdit` by reading the changed range back out of the document with `TextBetween`. That text goes through `ToEditorText`, which turns every `QChar::ParagraphSeparator` into CR LF. The document stores every kind of break, whether CR LF, LF or CR, as the same block separator. By the time I read the range back, I can no longer tell what the user pasted. So I can't fix this in `ToEditorText` or anywhere downstream of the document. I have to capture the text before the document normalises it.

My plan is to override `insertFromMimeData`, which handles both paste and drop. It keeps a pointer to the source text in `insertingAsGiven_` while `insertPlainText` runs, then clears the pointer afterwards. That clearing also covers the case where no change fires, such as empty text. It does nothing if there is no text or the area is read-only. In `ForwardChange` I use the remembered text only when `added` equals the number of document positions that text should take up. That number is the text's length minus its CR LF pairs, because a CR LF pair becomes one position while a lone CR or LF is already one. This means "\r\r\n" counts as two breaks. The controller also counts any break as one position, so the positions stay consistent. If the count doesn't match, for instance because the document changed some other character, I fall back to reading back. I also clear the pointer once it has been used, so no later change can pick it up. Pasting over a selection still reports `removed` the same way as before. The header comment about line breaks needs updating to match.

Tests should check that pasting "a\nb", "a\rb" and "a\r\nb" reports each string unchanged, and that a paste over a selection reports the right `removed` count. A typed Enter should still report CR LF, a read-only area should take no paste, and an edit made after a paste should be read back as usual.